The Linux editor-window tests run the CLAP editor cases only when the build defines TORVA_TEST_CLAP_EDITOR. Without it, EditorWindowTest quietly covers just VST2 and VST3, and ClapEditorTest does not exist, so a CLAP editor regression can pass CI unnoticed. The shared X11 test helpers have also moved under the common test tree, so the old include paths no longer work. CLAP should always be covered alongside the other formats. When a parameterised test fails, gtest should print the format by its name, not as raw bytes.

Today the file includes tests/x11/X11TestHost.h unconditionally and tests/x11/ClapEditorHost.h only under TORVA_TEST_CLAP_EDITOR. The same guard wraps the Clap branch in NewHost, the Format::Clap entry in the EditorWindowTest instantiation, and the whole ClapEditorTest class with its instantiation. The headers now live under tests/common/x11, and ClapEditorHost itself pulls in tests/common/clap/ClapTestHost.h. That tells me the CLAP host is a regular shared helper now and not an optional extra, so the guard is only hiding coverage. Another editor suite already lists Vst2, Vst3 and Clap with no guard, and this file should match it.

I'm removing every TORVA_TEST_CLAP_EDITOR block outright. I'm not flipping its default on, because keeping the macro would leave a build where the CLAP cases can still drop out silently, which is the problem I'm fixing. The includes change to the common paths. NewHost returns a ClapEditorHost for Format::Clap every time, and the instantiation becomes simply Vst2, Vst3, Clap. I'm also adding a PrintTo(Format, std::ostream*) overload next to FormatName, in the anonymous namespace so gtest finds it through ADL. That makes failure messages and parameter dumps show "Clap" and not an opaque enum value. The name generator lambdas already return FormatName or a fixed format name, so test IDs stay as they are.

Build files probably still define the macro or compile ClapEditorHost.cc only conditionally, so they need a look to make sure the CLAP host source and the CLAP module are always built and linked into this test binary. Otherwise the link breaks. I should also check for stale references to the old tests/x11 paths elsewhere. As a check, the test list should show the Clap instances of EditorWindowTest, including WithoutADisplayOrParentOpeningFailsCleanly, plus the ClapEditorTest cases, with no extra build flag set.